Saving the display can hang forever when the chosen name is a FIFO. It can also leave half a text in the file when the disk fills or a size limit hits. Print failures, including having no printer, pass silently. Saving should refuse anything that is not a regular file at once. A failed save should leave the file exactly as it was, or absent if the save created it. Print should tell the user why it failed.

Today WriteToTextFile opens a std::ofstream in append mode, writes Data and CR LF, and reports errno through Fail. Opening a FIFO with no reader blocks inside the open call. A write that stops part way, for example with EFBIG under RLIMIT_FSIZE, leaves the appended bytes in place. I want an open that refuses a non-regular file without waiting. It should remember the original length, or whether it created the file, so that on any failure I can truncate back or remove the file. That undo belongs in a platform file helper, not in this function. Here I only wrap the reason as "Could not save to \"name\": reason." The header comment needs to say all this.

For mnuPrint_Click, every step still runs. The first failure's reason is kept and shown once as "Could not print: …", and the existing quiet-ending test has to change to match. Tests should cover a FIFO being refused with "Not a regular file." and an existing file staying byte for byte the same. They should also check that a created file is gone after a save stopped by the size limit. That last case should run in a forked child with SIGXFSZ ignored.